A window that is already shown can sometimes end up with its frame partly off the free area of the screen. This happens when it grows, or when it is opened before the screen keeper watches it. Right now only windows that go through KeepOnScreen get pulled back inside, after each showing. Other code needs a way to put any visible window back wholly on screen at a given moment, with the same rules.

Today the logic sits inside TScreenKeeper::Place, a public member of the keeper object. It runs only when that keeper handles a showing. The logic works like this. It skips windows that are hidden, maximized or full screen. It takes the available area and the frame margins, and fits the frameGeometry into the area with InsideArea. If the frame must shrink, it resizes the client, taking the frame margins off and never going below the minimum width or height. Then it moves the window, because move() places the frame's top left corner. No code outside the keeper can ask for this, so a dialog that changes size while shown cannot be put right without copying these steps.

I will lift the body out into a free function, MoveInsideScreen(QWidget&), declared in the header next to KeepOnScreen. Place() becomes a one-line call to it, so the keeper and any other caller share one path. I prefer this to exposing the keeper or building a second keeper, which would tie the caller to the event filter and its object name. The early returns stay as they are, and so do the "inside == outer" no-op and the minimum-size clamps. Callers still need a look to see where a shown window resizes itself. Probably the screen-fit tests, some on a 1024 x 768 offscreen screen, should check that a window whose frame sticks out ends wholly inside the available area after the call. They should also check that a maximized or hidden window is left alone.